The market window's user-report preview and other result views read simulated shares from each scenario's own result fields, which something must keep current. I want these views to read the simulation results the conjoint session holds, so the preview matches what that session computed for the shown scenario and for the market.

In this header, TKJVShownScenario is a std::function that returns only a const kj::TKJConjScenario*. FillUserRepPreview passes that pointer to MakeUserRepInput, which then reads the shares stored on the scenario itself. Scenarios are moving away from carrying their results: the export path no longer calls ApplyResult, and the segment view and TotalSegment now take a TKJSimResult. So the preview also needs the session's results for the shown scenario and for the market, not just the scenario pointer.

The alias is shared with the conjoint form, whose ConjShownScenarioOf produces it. I'll move it into a common header, windows/common/KJVShownScenario.h, and have it return a small struct with the scenario, its result and the market's result. That is cleaner than declaring two matching aliases in two headers. When no conjoint window is open, the struct comes back empty, and the preview needs a fallback empty market result. A test should check that the preview's shares equal the session's results and that the no-window case calculates without crashing.